The --help text lists every option as hand-aligned lines in one long string, kept apart from the option table that parses them. Each new or changed option means editing both places and lining up columns by hand. The options' help should come from the option table, and the help output must stay the same, byte for byte.

Today texteAide() returns the whole help as one literal. Its option lines are padded by hand so the help text starts in a single column, and wrapped lines are indented by the same amount. That block repeats what the option table in options.cpp already knows: each option's short letter, long name and meaning. So the two can drift apart. I want each entry in the table to carry its own help. Then one helper, ligneAide(courte, longue, aide), formats a single option. It writes "  -x, " when there is a short letter and six spaces when there is not, then the long name. It pads to column 25, or leaves one space if the name reaches that column; "--analyser FICHIER" stops one short of it and is padded with a single space. Every line feed inside the help gets the same indent. texteAide then takes the joined option lines and places them between the usage paragraph and the exit statuses.

The header comment must say that the options' help lines now live in that table. A test should pin the full help output byte for byte against the old text. That covers the long names with no short letter, the three-line entries, and the name that is padded with a single space.